When a route goes from normal to delayed, the change notification only says "遅延". It drops the delay reason the checker already found on the page or feed. Users want the notice to say why the route is delayed, when a reason is known, so they can judge the delay without opening the page.

In changeReport, each changed route adds a line made of its Title, a colon and then "遅延" or "平常運転に戻りました". RouteState already carries a Reason. The checker now sets it from every verdict: delays found in a section, feed reasons, and cleared for no-server. Other outputs are being taught to show it too: the delay report, the status summary and the JSON report. I don't want to hand-build the separator here, so I'll use the shared withReason helper from route/Reason.h. It returns the text unchanged when the reason is empty, and otherwise adds " — " and the reason. That keeps this line's formatting matching delayNotice.

Only the delayed branch takes the reason. A recovery line stays plain, because any reason left behind would be stale. A delayed route with an empty reason should still read exactly "遅延". The pageUrl and delayed flags are untouched. Tests should pin both cases: a delay with a reason produces "Title: 遅延 — reason", and with none the line stays as it was.